The installer test for uninstalling sometimes fails. It waits only until Uninstall.exe is gone, then checks everything, but the uninstaller may not have removed its own registry key yet. The test should wait until the uninstall is fully done, so it stops failing at random.

The test runs Uninstall.exe with /S. That process copies itself to the temp folder and returns at once, so the test polls with waitFor, for up to 60 seconds, until Uninstall.exe is no longer in the install folder. It then asserts on the files and, probably further down, on the Uninstall registry key. The removed file is not the last thing the uninstaller does. It deletes its own key under Software\Microsoft\Windows\CurrentVersion\Uninstall\Formwright after the files. A check of the key that runs right after the file disappears can therefore still see it.

I want to keep the existing waitFor and widen its condition, not add a sleep or a second wait. The condition becomes: the file is gone and userValue for DisplayName reads "(none)". Because that condition includes the real last step, everything before it is known to be done when the later asserts run. The 60-second limit stays the same. I also want to update the comment, so nobody shrinks the wait back to the file alone.